The fuzz corpus generator seeds the serializer fuzzer with only one stored record, a campaign. That leaves most field kinds the serializer supports unexercised from a valid starting point: vectors of different widths, string lists, boolean lists and nested serializer buffers. Add a seed that covers every field kind, so the fuzzer starts from inputs that reach all of the serializer's decode paths.

Right now the corpus program writes a single serializer seed, built by StoredCampaign, which fills a campaign record and serializes it through CSerializer::SerializeObject. A campaign uses whatever field types it happens to need, so decoding of kinds it lacks is reached only when mutations stumble onto valid encodings of them. I want a second seed built from a record type that holds one field of each kind. That type is Fuzz::CEveryKindRecord, which comes from a new every_kind_record.h next to campaign_record.h. It is probably also the type the fuzz target decodes into, and it still needs to be wired there. I follow the StoredCampaign pattern exactly and write the result under serializer/every_kind.

The values should hit edges. The word vector holds 0xFFFFFFFF. The string list includes an empty string. The text starts with a non-ASCII byte before plain text. The boolean list holds both true and false. The nested serializer gets a raw buffer that mixes text bytes and zero bytes. It is also set to non-storing mode with a read position of 3, so serializing it has to deal with a non-default mode and offset rather than a fresh object. A check should pin down that this seed deserializes cleanly and round-trips to the same bytes.